In Velka ADMIN, the workflow connection to the main window and the data module never gets set up at startup. It is also never released at shutdown. Workflows therefore cannot work in the admin program. They should be connected once the forms exist and released cleanly before teardown.

The admin program's main fills an ablauf structure with the product name, a factory that creates a TFoAdmin, and a callback that stores the window in the global FoAdmin. It then hands everything to VelkaProgrammAusfuehren. Nothing here tells TFoAdmin to build the binding the workflows need. That binding needs both the window and the data module, so it cannot be created in the TFoAdmin constructor through fensterErzeugen. The data module probably does not exist yet at that point. fensterGesetzt only receives a pointer and is meant for publishing the global.

The runner offers a nachFormen hook and a vorAbbau hook, each taking a TVelkaHauptfenster reference. I will use them to call AnbindungErzeugen and AnbindungFreigeben on the window cast to TFoAdmin. A static_cast is fine because fensterErzeugen always yields a TFoAdmin. I still need to check in the shared runner that nachFormen runs after the data module is created, and that vorAbbau runs before either the window or the module is destroyed. I also need to check that AnbindungFreigeben tolerates being called if AnbindungErzeugen never ran. A test should confirm that the binding exists after startup and is gone before teardown.